When the storage service refuses a request, the error shown to the user is often blank, because nothing fills in a reason. The text should instead carry the service's message and error code, or at least the HTTP status.

The comment on the new `what()` says the point is that a refusal read from the error document should read as more than an empty reason. That document fills the message, the error code and the status, but not the reason, so the text comes out empty. I am adding one accessor, `failureText`, that sets the order. The reason wins if it is set. Otherwise the message comes with the code in parentheses, or either one alone if the other is missing. Otherwise it is "The storage service answered HTTP n." If nothing at all is set, it is an empty string.

I also override `what()` to return the same text. It is `noexcept` and must return a `const char*`, so it caches the UTF-8 bytes in a mutable `QByteArray` member. That keeps the pointer valid until the next call.

I chose one shared text over building it in each caller. Whether `S3ErrorHandler::errorFromException` then picks this text up for `localizedDescription` still needs a look. The tests should pin the message-and-code, message-only, code-only and status-only cases across `failureText`, `what()`, and the description and code of the converted error.